Two fault-injection test files each carry their own copy of the loop that runs a scenario once without faults, counts its calls of one file-call kind, and then fails each of those calls in turn in every mode. The cache test also saves the call counts by hand before its fault-free recovery step. Both suites should share one loop that behaves the same way, so the copies cannot drift apart.

Right now one test file defines ForEveryFault in an anonymous namespace. It disarms the plan and runs the scenario to count calls of the given kind. It asserts that the count is above zero, then arms the plan for each k from 1 to that count in ONCE, PERSISTENT and SHORT_WRITE. SHORT_WRITE only applies to WRITE. The loop stops at the first fatal failure. The cache test repeats the same loop inline. Its recovery part turns faults off with Disarm, and Disarm probably clears the counts, so it first copies every count into lastCounts and the loop reads from that array. I move the loop into the fault plan header as an inline template, which means the header needs gtest. The file-local MODES array goes, and the modes are written inline. The cache test has to call plan.Stop() instead of Disarm so its counts survive. Stop itself probably lives in the plan's own source and needs a check that it really keeps Calls intact.

One edge case: ASSERT_GT inside a void helper only returns from the helper. Each caller therefore still has to check HasFatalFailure and return after the call, and the cache test does this. SecondFaultInTheRecoveryStillLosesNothing should read the write and rename counts straight from plan.Calls right after its unarmed run, before the first Arm. A test should confirm that the shared loop arms every k in every mode that applies, and that the counts survive Stop.